When someone taps "exchange" on a prize in the ticket store, the address form they reach should get the prize they chose. Today the prize goes through the named community route as a map of loose fields. It should go straight to the form instead, so the form sees the real prize record and the store has no need for the community routing module.

Right now exchangeTap looks up the cell's index path and takes the prize from m_data using the section. It then calls community::routes::pushNamed with the string "LMRTicketAddressViewController" and a QVariantMap that copies pid, name, image, score and stock. That ties the store to CommunityRoutes and to a string-keyed contract. The form then has to pull the fields back out, and a key that changes on one side fails silently. The address form has its own view controller class, so I can build it directly and hand it the LMRGiftListModelPtr through setModel. Then I push it with navigationController()->pushViewController, animated. That also lets me drop the CommunityRoutes include.

For edge cases, the existing early return for a missing index path or prize stays. I add a second guard so nothing happens if navigationController() returns null, which avoids making a form that is never shown. I still need to check that setModel exists on the form and that the route registration under that name can go or is still used somewhere else. A test should tap exchange on a row and check that the pushed controller is an LMRTicketAddressViewController whose model is that same prize. It should also check that there is no push when the store is not inside a navigation controller.